Today the bank file can hold the same check number twice when one report lists it on two rows, and nothing in the review explains it. Also, once a number has gone out as a void, skipping prior checks wrongly drops a later real issue of that number. Voids are recognised differently in different places: the bank file, the cleared-void path and the review each judge the memo and amount their own way, so an amount like a fraction of a cent can count as a check. I want one void rule, judged in whole cents, and duplicate numbers within a run left out and reported.

Right now isCheckIncluded resets isVoid to false and decides voids inline. The cleared branch tests the memo's first four letters against "VOID" plus isZeroAmount, and the review's rowAmount uses yet another rule: a memo starting "VOIDED" is a void at any amount, and a row whose amount does not read counts as a void. The documented skip rule is simply "not in the history", so any history entry for the key, void or not, hides the row. Nothing stops two rows of one run from carrying the same number. All three behaviours can put something into the bank file, or leave it out, that the review does not match.

The cause is that there is no single notion of "void" or of "already sent as what". I want isVoidRow to be the one rule: the memo marks it and the amount is zero in whole cents. The sign test should also go through cents, so -0.004 is zero rather than a check. On the history side, containsVoid already exists. I add containsNonVoid next to it, which finds entries the same way contains does and then rejects those whose remainder has three bars and ends with the void ending. For an issued check only a non-void entry counts as sent, and for a void only a void entry does. In a format without voids any entry still counts. I could instead tag entries or rewrite the history format, but that would break files already written, so I read the existing entry shape instead.

For duplicates within a run, RunCheckList already tracks sent items per row and can withdraw them. I give it a count per historyKey (m_sentByNumber): addSent increments it and withdraw decrements it, erasing the entry at zero. Withdrawing a check therefore frees its number for a later row. sentNumber answers whether a live item holds the number. A row refused for that reason goes into m_duplicateRows, and addSent removes the row from that set if it is later accepted. This gate applies regardless of skipPriorChecks. Such a row is judged against the earlier row of this run, so it must never show as previously sent or "Prior:", even though the run's own additions to the history would otherwise match it.

Other parts follow. The exclusion reasons need a "Duplicate Check Number" reason and comment, and the review has to pick it up through duplicateRow. The review's rowAmount moves to Cents and isVoidRow, dropping its local amountText and the voidedAnyAmount special case. An amount that does not read, or does not fit in cents, now prints an empty cell instead of being forced into a void. The reasons table wording changes to whole cents. Callers that passed voidedAnyAmount probably need a look.

Tests should cover several cases. Two rows with one number: the second is left out with the duplicate reason and never marked previously sent. Withdrawing the first row lets the number through again. A number in history only as a void does not block its issue, and an issued number does block a later issue. A "VOID" memo with a non-zero amount is an issue, an amount like -0.004 is zero, and keys containing "|" behave as in contains.